The lookup-view test that checks an empty list is never shown proves this by waiting a fixed time to see whether a modal appears. On a slow or busy machine that is unreliable and slow. It should instead check directly that no window was shown.

Right now the test runs a query that matches no row, arms a ModalAnswerer on "LookupView" with a 300 ms window, calls LookupView::choose, then sleeps 350 ms with QTest::qWait. It concludes that nothing appeared because the answerer never fired. That is a timing guess. A loaded machine could show the view late, or the wait could simply be wasted time. The negative result proves little. Other tests are moving away from the same pattern, with settle() replacing qWaits and a recorder of shown windows, so I'll follow them here.

I'll record every window shown with WindowsShown, drop the answerer's timeout argument, and run settle() so pending events finish. Then I'll assert that shown.classes() is empty, printing the class names on failure. I'll keep EXPECT_FALSE(never.answered()) and the false return of choose. That way the test pins down that an empty result shows no window of any class, not just no LookupView within some time limit.